The BMC controller component only works when it is loaded together with other components. With a component mask that selects it alone, its queries cannot resolve the symbols, filters and device-ID packet they depend on. The controller component should be able to answer its own queries whatever other components are loaded alongside it.

Right now the ControllerConfig constructor ignores its SymbolTable and IPMIFilterDB parameters and only adds packets, tables and templates. Its enter-transfer-mode packet uses $/IPMI/FIRMWARE_NET_FUNCTION. Its templates probably also rely on the device-ID packet, the completion-code filter and the GET://BMC/INFO/MODE filter, plus symbols such as the base address, the app net function, the Get Device ID command and the firmware exit-transfer code. All of these are only registered when some other component happens to load. I want the controller to register the symbols and filters its rows need, and to include the device-ID packet in its own packets.

I will use the shared rows in the common header (kBaseAddressSymbol, kAppNetFnSymbol, kCompletionCodeFilter, kDeviceIdPacket and the others) rather than copying the literal values. That way every component registers identical values and they cannot drift apart. The mode filter keeps the same "3" that the info component uses. One edge case needs a look: when several components load, the same keys get added more than once, so AddSymbols, AddFilters and AddPackets must accept a duplicate that has the same value. A test should load the module with only the controller component's mask and run the transfer-mode and mode queries. It should also load all components together and check that nothing conflicts.